The WebSocket frame-head reader is a private helper inside the frame-delivery code. It reports only "need more" or "done", with a length and a head size. A 64-bit length with its top bit set goes on as an ordinary length, though RFC 6455 forbids it. Nothing checks the reader on its own. I want the head reading shared and testable, such lengths flagged as an error and turned down by delivery, and the existing WebSocket fuzz target to check that the reader gives the same answer however the input is cut.

Today mg_ws_parse_head in the frame code returns 0 until the head, mask included, is complete. After that it fills a uint64_t length and a header size. Callers then read fin and the opcode straight from p[0]. A length of 1<<63 or more is simply compared against MG_WS_MAX_CONTROL_PAYLOAD or MG_MAX_RECV_BODY. That happens to fail the frame, but only by accident. A control frame's top-bit length gets no specific treatment. I am replacing the helper with a declared mg_ws_parse_frame_head that returns NEED_MORE, OK or ERROR and fills a struct with fin, opcode, masked, payload_len and header_size. It fills payload_len and header_size for ERROR too, so callers still know the frame's extent. The delivery and held-control paths then check ERROR explicitly. A control frame fails with protocol error, and a data frame fails as too big when it is delivered.

The fuzz target already feeds bytes through a server connection. I am adding a CheckHead pass on the same bytes, after the control byte is stripped. It copies them into an exact-size vector so that reading past the end gets caught, and parses the whole buffer. If the result is not NEED_MORE, header_size must lie in 2..14 and must not exceed size. ERROR must hold exactly when bit 63 of payload_len is set. Every prefix length n up to header_size+1 (and up to size) must return NEED_MORE exactly when n < header_size. Every non-NEED_MORE prefix must match the whole parse field for field. Any violation calls __builtin_trap.

The unit test covers the 7-, 16- and 64-bit forms, masked and unmasked, reserved bits left to the caller, and top-bit errors on data and control frames. It checks every cut, and whole heads with payload behind them.